Any fatal error currently ends the whole process. A fuzzing harness that feeds many inputs in one process stops at the first input that hits one. In fuzzing builds only, fatal errors should let the harness recover and go on to the next input, while normal builds keep exiting as they do now.

At present `fatal` writes its printf-style message to stderr and then calls `std::exit(-1)` directly. For an in-process fuzzer that ends the run, and it also hides whether the failing path left resources behind. I want the exit moved into one `[[noreturn]]` helper. Under a compile-time fuzz macro, that helper throws an empty exception type when a global flag is set, and otherwise it still exits. Putting this behind both a macro and a runtime flag keeps production builds unchanged: the throw is not even compiled in. Inside a fuzz build, a harness opts in only while it runs, so other code in that binary keeps normal exit behaviour. The flag is declared `inline`, so this header can be included in several translation units.

Throwing only works if callers of `fatal` do not leave open files or half-linked records behind when they unwind. Those call sites still need checking. Other places that call `std::exit` after printing a failure, such as the failure-cause reporting below `fatal`, should probably go through the same helper. The harnesses should run under LeakSanitizer, and a test should check two things: a fatal error with the flag set throws rather than exits, and it leaks nothing.